The designer's measure boxes (lengths in millimetres, font sizes) do not take numbers the way our amount boxes do. A full-width "１２" typed through an input method probably does not come in as 12. A pasted "1,200.5" probably does not come in as 1200.5, and a stray "1,5" is not refused with a reason. The same figure therefore behaves differently in different boxes. Typed, pasted and committed measures should follow the same rule as amounts. A refused change should leave the value as it was, and the box's tip should say why until the user's next edit.

Today this file only helps plain QLineEdits. NumberValidator watches the box's text and cursor. It works out which piece a change brings in and normalizes that piece. A piece longer than one character is treated as a number of its own, so a comma left in it after normalizing is refused. The validator also refuses any whole text that couldBeNumber rejects. When it refuses, a private refuse() saves the box's own tooltip, puts numberFault's sentence in its place and shows it under the box. On the next accepted change, takeBackTip() restores the tooltip. Those two methods and their mutable state belong to the validator, so a QDoubleSpinBox cannot reuse them, and the designer's spin boxes fall back to Qt's own parsing.

I want the tip logic as its own small class, RefusalTip, in polan::ui and outside the anonymous namespace. The header can then forward-declare it and hold it through a unique_ptr. Because of the unique_ptr, MeasureBox's destructor has to be defined here, where RefusalTip is complete. NumberValidator keeps its behaviour: it holds a mutable RefusalTip and calls refuse and takeBack where it used to call its own methods.

For the spin box I subclass QDoubleSpinBox rather than attach a validator to its line edit. The spin box runs its own validate and valueFromText on every read, so the number rule has to live in those overrides. Otherwise interpretText would parse the raw text past any validator I install. In validate I strip the prefix and suffix, then normalize what is left. I refuse the text if couldBeNumber rejects it as an Amount, or if any comma survives normalizing. A measure never needs grouping, so a surviving comma can only come from a number not grouped by threes. If normalizing changed the text, I rebuild it as prefix, number and suffix, and clamp pos so the cursor does not land inside the suffix. Range and decimals are then left to QDoubleSpinBox::validate. valueFromText normalizes the number part in the same way, so "１２ mm" reads as 12.

The tip needs care in the spin box. Unlike the line edit's validator, MeasureBox::validate runs again whenever the box reads its text. If takeBack ran on every acceptable validate, the reason would vanish as soon as interpretText ran after a refusal. So takeBack is connected only to the line edit's textEdited signal: only the user's next change clears the reason. refuse is called through the unique_ptr, which is allowed even though validate is const.

Edge cases: with a prefix, startsWith must be checked before removing it, and the same goes for the suffix with endsWith. An empty prefix or suffix is skipped. Full-width input such as "０．１，５" normalizes to something that still holds a comma, so it is refused, not read as 0.15. A text like "12万" fails couldBeNumber, and its fault sentence names the character.

The test should build a MeasureBox with range 0 to 2000, one decimal, a " mm" suffix and value 7. It selects all, enters each case by input method, keyboard paste or menu paste, then calls interpretText. It then checks the value and the tooltip. Accepted cases give 12 and 1200.5 with an empty tip. Refused ones leave 7 and carry CommaRule or the 万 sentence. The existing test that the refusal tip lasts until the next change should still pass for amount boxes. The designer's spin boxes probably still need switching to MeasureBox, and those call sites need a look.